A script that names a shape badly gets a vague or inconsistent error. Ambiguity is reported only for bare names, never for paths, and a missing @handle just reads "no shape". The runner should give the host's own, precise reason, still tagged with the script's file and line.

Today `script_runner::shape` asks `scene().find(word)` and, when that yields nothing, does its own diagnosis. For a word that does not start with '@' or '/', it walks `all_nodes()` and counts matching `name_utf8()` values. If more than one matches, it fails with "N shapes are named …; give its path". In every other case it fails with "no shape". So an ambiguous path, or a handle that does not exist, gets no specific reason. The rule for what counts as ambiguous is also a second copy that can drift from the host's lookup.

I'll let the host report the fault. `find` should name the problem itself: no such handle, an ambiguous name, or an ambiguous path. That probably means it throws, and I still need to check how it signals this and that its message reaches `tool_error` with the "file:line:" prefix. The runner keeps only a plain "no shape" fallback for a null result. A test should pin down that selecting a duplicated quoted name fails at "test.vask:1:". It should also check that paths, handles and quoted names with escapes still resolve, and that `translate @99` fails naming "@99".